When a hatched brush fills a rectangle or a scanline run on a transparent background, the colour command in the band carries a rewritten ROP. Its top two bits are forced to 0x80, so 0xE2 becomes 0xA2. Pixel chains never get this rewrite, so the same hatch ends up encoded two different ways. The ROP byte should carry the mix exactly as the table gives it, and the background mode should travel only in the argument byte. Hatches should still leave their clear bits untouched, and the back ends should be the ones that honour that.

Right now GX_PutColor looks up the ROP3 in MixRopTable. When its bHatchRule flag is set, the brush type nibble is BRUSHREF_HATCH and the background is GX_BACKGROUND_TRANSPARENT, it keeps the low six bits and forces the top two to 0x80. GX_RectFill, ScanLine and FlushScanline pass TRUE, and GX_FlushPixels passes FALSE. So the hatch rule is folded into the ROP for some writers and missing for others. Anything reading the band stream cannot tell the real mix from the rewritten one. The background mode is already stored in bArg, which makes it the natural single carrier.

I will drop the bHatchRule parameter altogether rather than just stop passing TRUE. That way the ROP is always MixRopTable[(bMix - 1) & 15], and all four callers and the header declaration and comment change with it. Moving the transparency out of the ROP creates one catch. DLCMF_PutColorCmd can overwrite bArg with COLORARG_XORMARK for black colours during a XOR run. For a transparent hatch that would lose the only signal and paint the background. So that path has to leave bArg alone when the brush is a hatch and the argument is COLORARG_TRANSPARENT. The back ends then have to leave clear bits alone based on the argument; the pattern download code is being split up for that, and it still needs checking.

The writers test should pin down that rectangles, spans and pixels all emit the plain table ROPs: 0xE2 for copy and 0xEA for merge. The arguments should be 1 for transparent and 2 for opaque, and the pixel colour value should come through as 1.